On the "certified by" wizard page, the question above the company list is a separate label that screen readers don't tie to the list. When the list gets focus, nothing names it. The list should be announced by its question so blind users know what they are choosing.

Right now CLinkWizardPage6 puts an anonymous QLabel holding the WizardCertifiedBy text into the layout and then adds companies_ below it. Nothing connects the two, so the combo reaches assistive technology with no name. The visual order does not help a screen reader, which reads the focused widget's accessible name.

I am keeping a pointer to the label and calling setBuddy(companies_) on it. That way the existing question text becomes the name, and I don't need a second string to keep in sync the way a separate setAccessibleName would. A buddy also gives the label's mnemonic, if the string has one, a target to jump to. CLinkWizardPage2 and the standard wizard's name page get the same pattern for their line edits.

I am also fixing the include here, which now points at gui/NewCompanyDialog.h, to point at wizards/NewCompanyDialog.h, so the dialog header probably moved and this file needs to follow it.

A test should fetch the c1156 button's page, find the combo, and check that its accessible name, or the label's buddy(), resolves to companies_.